The request table that checks every opcode the client writes skips the keyboard steps (opcodes 0x04 to 0x0B) and the turn (0x0D), because those requests are sent from the camera's walk and not called straight on the protocol. The coverage test erases them from its wanted set, so nothing checks their JSON or wire bytes. A wrong direction-to-opcode mapping or a bad turn direction byte could ship unseen. These opcodes need rows of their own, one per step direction and a couple of turns, and the coverage test should then require the full opcode range with no exceptions.

Each row in RequestRows has a name, a lambda that takes the Client and the protocol, the expected request JSON, and the expected bytes in hex. Most rows just call a sender on the protocol, such as SendChatMessage or SendOutfit. Steps and turns have no such caller. The keyboard reaches them through Camera::Walk(direction, turnOnly). That is why the coverage test carries a note saying "The steps and turns are Camera::Walk's" and erases 0x04–0x0B and 0x0D from wanted.

I could call the step and turn senders on the protocol directly. But the mapping that matters, from a direction number to an opcode, probably lives in the camera. Testing the senders alone would skip the code that actually goes wrong. So the rows go through map.camera->Walk. For that, the camera needs a followed creature standing somewhere it is allowed to move. I add a local helper, WalkAndTurn. It registers a ground item record (id 7901, groundFlag set) in ItemsCache. It uses the map's player, or creates one with id 1 at 100,100,7 if none is found. It points the camera at that player. Afterwards it frees the tiles and sets the cache entry back to null so later rows see a clean cache.

Each direction has to start from the same resting state. Otherwise the first step leaves the player mid-walk or off centre, and the camera probably refuses or changes the next request. Diagonal steps may also be held back by the last-diagonal bookkeeping. So before every Walk I call FinishWalk and set stopped to 1, walkProgress to 1.0f and lastDiagonalStep to 0. I free the tiles, put the player back at 100,100,7, and lay ground on the 3x3 block around it. That way every one of the eight neighbours is walkable. Turns go through the same helper with turnOnly true, so the ground setup does no harm there.

The step row drives directions 1 through 8 and expects opcodes 4 through 11 in order: down, left, up, right, down-left, up-left, up-right, down-right. The bytes are "04" through "0b". The turn row drives directions 1 and 4 and expects opcode 13 with the direction field, bytes "0d01" and "0d04". Those values pin both the opcode and the direction byte, which is where a turn could go wrong.

With these rows in place, the coverage test stops erasing the step and turn opcodes and their comment goes too. It then expects every opcode from 0x01 to 0x3A plus 0x4A. If a row is dropped later, or the camera stops sending one of these requests, the coverage test fails rather than quietly passing.